When a header-less entries file is opened, a column that holds the race's category labels is not recognised. It is left unread, so the user has to name it by hand. A column whose values are all labels of the race's categories should be taken as the category column, with letter case ignored. The other recognised kinds should keep working as before.

Today recogniseLayout takes only the CSV. For a file without a known header, it gives each column to kindOfValues, which knows birth dates, birth years, sexes and distinct start numbers. Anything else stays Skip. A column of codes like F40 therefore stays unread, even though the race's category scheme could tell us exactly which labels are valid. Guessing categories from the shape of the values would be unreliable. So I pass an optional CategoryScheme pointer that defaults to nullptr, which keeps existing callers unchanged. A column counts as a category column only when every non-empty value matches through rowByLabel, which I expect to ignore letter case.

I put the category check after the sex check and before start numbers. That way a column of M/Ž still reads as sex, and numeric labels, if a scheme had any, would win over start numbers. Each meaning still goes to its leftmost column. startingLayout needs the same optional parameter, and callers that know the race should pass its scheme. Tests should pin down three things: a header-less column of the race's labels in mixed case is recognised as the category column, a label from outside the scheme leaves the column as Skip, and passing no scheme changes nothing.